When a backup, rotation, restore or verify finishes, nothing remains to show it ran. Users and scheduled jobs have no record of when a run happened, how much it handled, how long it took, how it ended or what first went wrong. I want the data folder to keep a plain-text history with one line per real run, dry runs excluded, and only the most recent thousand or so kept, so the file stays readable and does not grow without bound.

Today a run tells its problems on the console and returns an exit status, and after that nothing is left. The report structs count files but not bytes, so the totals a history line needs are missing. I'll add byte counts to the backup, restore and verify reports. In the shell, the progress line will remember the first notice it shows, so a run that never fills in a problem of its own can still log one. Then one helper builds the command text from the usage row, the argument and any --to, and writes the entry.

Each line is tab-separated: local time, command, files, bytes, seconds to one decimal, exit status and problem. A tab or line break inside the command or problem would break the columns, so those characters become blanks. Trimming is the tricky part. Two runs can share the instance lock, and if both read, cut and rewrite the file they can lose each other's lines. So only a run that holds the lock alone trims, and it cuts to the last kRunLogRuns − 1 lines before appending, which leaves exactly kRunLogRuns lines. A run sharing the lock only appends, so the log can run a line over for each such run until the next run that trims.

The test should pin the exact line format, including the flattened tab and newline and "1.2 s" from 1250 ms. It should check that an empty log reads as "". After kRunLogRuns + 5 trimming appends and one non-trimming append, there should be kRunLogRuns + 1 lines, the oldest from run 6, the last trimmed run at index kRunLogRuns − 1 and the untrimmed one last.